Log lines written to standard error can carry file names and bytes read from files verbatim. A control character in them reaches the terminal as a live control sequence. Log output should show such characters the way the commands already do (as \xNN). Captured message texts should stay unchanged.

Right now logMessages builds each line as prefix() plus the raw message, and appends a line feed only when the message doesn't already end with one. Whatever the message holds goes straight to stderr. Since messages quote file names and file contents, an escape byte in either one becomes a terminal control sequence. The CLI commands already escape text through printable in display_text. I'm moving that header to platform so the logging code can reach it, and updating every cli include to the new path.

I can't run printable over the whole message, because a trailing '\n' would come out as \x0a and then a second line feed would follow. So I strip exactly one trailing line feed when it's there, escape the rest, and always append one '\n'. An empty message just gives the prefix and a newline. Only the written line changes; the captures should keep the original text. Tests should check that an ESC byte shows as \x1b on stderr while a LogCapture still sees the raw byte, and that a message ending in '\n' gets exactly one line feed. The header comment needs a note about this too.